The playlist table model in the export window still runs everything through the old compatibility table layer. Column values travel as generic object values, and the space column becomes a "psum" dictionary that a ported cell and delegate decode. The Qt item model then digs its display text and tooltips back out of that layer. This ties the window to cell classes we want to retire, and it makes the model hard to read or test on its own. The model should answer plain Qt data for every column, overflow included, so the table works without the compatibility cells and delegate.

Right now PlaylistTableModel is two things at once. It is a QAbstractTableModel, and it is also a platform::TableDataSource behind an internal platform::TableView. That TableView has a ButtonCell, three TextFieldCells and a PlaylistSpaceUsageCell, plus a VrelPlaylistDelagate that holds the overflow flag. tableView() answers ObjectValues, and the space column's value is a dictionary in mode 1 carrying the largest size, the bytes to copy, the checked flag and a caption. data() then calls back into the TableView for tooltips and uses description() for display text, with a const_cast to get there. Overflow never lives in the model at all, only in delegate_. So a Qt view asking for data gets a round trip through the compat layer, and the bar's state cannot be read from the model.

I want data() to answer each column straight from the PlaylistRow. The check column gives CheckStateRole. Name, tracks and duration give DisplayRole strings, using playingTime for the duration. The space column gives the caption for both DisplayRole and ToolTipRole, built from playlistCaption with the measured rate_, as before. The bar needs two custom roles. kBarShareRole is bytesToCopy divided by largest_, clamped to 0..1. kOverflowRole is the model's own overflow_ flag. Keeping the fill as a share rather than passing largest_ and the raw bytes puts the scaling in one place, so the painter only has to fill a fraction. I also considered keeping the TableView and just handing it to CellItemDelegate. That keeps the dependency I am trying to remove, so the delegate should paint from roles only. It is now built with just the view, and its kRowHeight replaces the hard-coded 38 in MainWindow.

headerData() loses the column titles, so I spell them out per section: an empty string for the check column, then "Playlist", "Tracks", "Duration" and "Still to copy". Any other section answers nothing. setOverflow() now stores overflow_, returns early when the value is unchanged, and signals the change. setCopyRate() signals the same way. Both go through one spaceChanged() helper that emits dataChanged over the space column only, and only when there are rows. That matters because index(rowCount()-1, …) would be invalid on an empty model. setChecked() still signals the whole row, and I will note why: the texts go grey when a row is left out.

On edge cases, data() should now also reject a column at or past kColumnCount, not only a bad row. largest_ starts at 1, which keeps the division defined when there are no rows. I assume setRows keeps it at least that, and I should check. A zero-byte row gets a share of 0, and the clamp keeps rounding from going past 1. Columns answer nothing for roles they don't handle, so DisplayRole on the check column stays empty, as it was.

Other code has to follow. The header drops the TableDataSource base, table(), numberOfRowsInTableView and the compat members, and gains overflow(). Callers that used PlaylistSpaceUsageCell::bytesString should move to base::byteCountText: the window, the headline text and the space-bar painter. The window's dock progress should move to the new ProgressTile. CellItemDelegate needs a look to make sure it paints the bar and the grey text from these roles alone.

Tests should check each column's DisplayRole and CheckStateRole against a known row. They should check that the bar share is clamped and scaled to the largest row, and that the caption includes an estimate only after setCopyRate gets a positive rate. For overflow, they should check that it shows up in kOverflowRole, emits dataChanged only on a real change, and emits nothing when the model is empty. Finally, they should pin the header titles and the empty answers for out-of-range indexes.